When the DLMS reader talks to meters with ciphering or high-level GMAC authentication, the invocation counter it uses exists only in memory. After the reader restarts, it can start again at a counter the meter has already seen, and the meter then rejects the traffic. The reader should remember, per meter and client address, a counter at or above every value it may have used, and should start above it on the next run. Separately, guessing an object type from an OBIS code always gives 0, although the owning plugin could supply a real guess.

Today TDlmsClient::GuessObjectType ignores its OBIS argument and returns 0, even though the owner plugin probably knows how to guess a type. I will forward the call to the plugin when OwnerPlugin() is a TaPlugin, and keep 0 as the fallback. The larger problem is the invocation counter. Nothing saves the value the ciphering object holds in memory, so each process starts over. Meters reject a counter that does not rise above the last one they accepted, so a restart breaks secured sessions.

TDlmsConn will gain two owner hooks, one to load and one to store the counter. It will raise the ciphering counter on Connect to the stored value and reserve counters ahead of use in blocks of kCounterBlock before each send. My part in this client is the storage. Writing the file on every frame would be simpler, but it costs a write per message. Storing the top of a reserved block means a restarted reader always starts above anything it may have used, at the cost of skipping up to a block of counters. A failed store must throw. The interface promises that a counter is never used before it is stored, so failing the request is better than sending with a counter that could later be reused.

The file goes in the plugin's ModuleDataPath. Its name is built from the data source name, with ':' turned into '_' and passed through SafeFileName, followed by the physical, logical and client addresses, so each meter/client pair gets its own counter. With no owner plugin the name is empty. Load then returns 0, and store throws. Load reads the first line, stops at the first non-digit, clamps at 0xFFFFFFFF instead of overflowing, and returns 0 when the file is missing or empty. Store creates the parent directories, ignoring their error code because the write will report any real failure, and writes with plat::WriteFileAtomic so a crash does not leave a truncated number.

Tests should cover these cases: a missing file gives 0, and a stored value reads back the same. A value above 32 bits clamps, and trailing text after the digits is ignored. Different client addresses use different files. A failing write raises. After a simulated restart, the connection starts at or above the stored block.